Installing a package through the install transaction is slower than it needs to be, most noticeably under Wine. Every file is first written into a hidden staging folder and then moved onto its destination, so each file costs an extra folder entry and an extra rename. The file can be written straight to its destination instead. An interrupted or failed install must still roll back cleanly: the player's original files come back and nothing new is left behind. A work folder left by an older install, which may still hold staged files, must also still roll back.

Today `Begin` creates two folders under the hidden work folder, "new" and "old". `TempPath` returns "new\<index>" for the copier to fill. `Place` then deals with whatever stands at the destination, setting the player's file aside or deleting it after clearing its attributes, and moves the staged file into place. If any of that fails, it deletes the staged file. The staging buys very little here. The journal is written before anything moves, and rollback already treats any destination that was not the player's as something to remove. So the bytes can land directly on the destination once the old occupant is out of the way, and the extra move per file goes away.

I move the set-aside work into `TempPath`. It resolves the plan entry for `m_uFile`, clears the destination as `Place` used to, and returns `strDestFile` as the path to write. On failure it returns an empty string and leaves the error in `GetLastError`. `Place` becomes a no-op that returns 1. I keep the `IKFilePlacement` interface as it is rather than add a new "write in place" call, because `CopyPackageFile` already goes through `TempPath`, the copy, and then `Place`, and the default `KPlaceBeside` still needs both steps. The caller does have to change: it must notice an empty temp path, skip the copy, and report the last error, falling back to `ERROR_GEN_FAILURE` if none is set. That is handled alongside this. The `s_Step` calls stay around each action so step-wise failure injection still covers the set-aside and the write, though their count per file changes.

A few edge cases need care. A copy that fails partway now leaves a partial file at the destination, where before the staged temp was deleted. Rollback has to remove it, and it will, because that destination was not the player's. `Begin` stops creating "new". Rollback still deletes "new\<i>", but only after checking once with `FolderExists` that the folder is there, so a work folder left by an older install is still cleaned up. I should check whether `Commit` or the final removal of the work folder assumes "new" exists.

Tests should cover these cases. A clean install should leave no "new" folder. A failure injected at each step, including mid-copy, should roll back to the player's exact originals and remove added files. A destination listed twice should still end as its first entry found it. A work folder that already has a "new" folder with staged files should roll back and clean up without error.